The benchmark programs print their memory and ratio figures each in their own way. One prints "N MB more", another writes its peak line inline, and the ratio lines differ in wording, precision and alignment. Some ratio lines also fold a page-count check into the verdict and some do not. The summary should line up in one column with the timing lines. Memory results should read as plain megabytes against a ceiling, and ratios should read the same wherever they appear, so a run can be scanned for "MISSED" at a glance.

In this map benchmark, a file-local reportMemory prints the label left-justified to 58 columns, then " %1 MB more" with no field width, then the target verdict. The verdict is ok only when the growth is non-negative and under the target. MemoryStep::grown() returns -1 when the kernel could not reset the peak, so a missing figure already counts as a miss. Other benchmarks have their own copies: a reportRatio in one file, and inline QTextStream lines with one- or three-decimal ratios elsewhere. The printing-set benchmark builds its peak-memory line by hand. Because each copy was written separately, the output does not line up.

I want single reportMemory and reportRatio functions in the shared bench header next to report, each flushing stdout as report does. reportMemory pads the figure to width 8 and drops "more". It keeps the rule that a figure below 0 misses, which makes the -1 case from grown() fail the target. reportRatio takes an optional holds flag, so callers that compare engine and plain page counts can still fail the line when the two did not do the same work. This file then drops its local copy. Its labels shrink to "memory it took", because "more" no longer follows the number. The first label keeps the picture size in parentheses. The call sites, targets and figures stay the same.

Every other inline ratio or peak line has to move to the shared calls too. While I am in the header, I will pull the median/best sort into summarise, so that turn-taking comparisons can reuse it. To check the result, I will run the benchmarks and confirm the columns line up and a negative memory figure prints MISSED.